A backup's database can hold a real table whose column SQLite computes on every read, such as a name built by printf to megabytes per row. Today only views and virtual tables are refused. Such databases should be refused too, with an error naming the column and table.

Right now refuseReplacedTable only asks isReplacedTable whether a table the reader reads is a view or virtual table, and throws a DatabaseError if so. A real table passes even when one of its columns is GENERATED ALWAYS AS some expression. SQLite then builds that value on each read, before cappedText ever trims it. SQLite's own size limit does not cover this: a printf of 1e7 characters stays under it and still costs ten megabytes per row. So I refuse the table whatever the expression is, rather than guessing which expressions are harmful. The phone's tables store every column, so a generated column is itself a sign the file was altered.

I use the shared computedColumn helper, which reads table_xinfo rows marked hidden 2 or 3. Its result goes into a DatabaseError: "%1 has been altered: the column “%2” of “%3” is computed rather than stored", filled with db.name(), the column and the table. The SMS probe and its alteredDatabase error get the same check. A test should load a copy with ABPerson.First made a generated column and expect the load to fail.